On the costs tab of an entry-invoice item, the "Modifica" button, and double-clicking a cost-object line, only shows a message that the "Detalhes da Distribuição Financeira" screen is not available yet. Clerks cannot correct a line's cost object, commitment or value from there. They need to edit the line in that detail screen and save it. When two clerks correct lines at the same time, neither should overwrite the columns the other changed. The tab should also show how much is distributed and how much is left to distribute.

Today the button's clicked handler just calls MessageDlg with the "not available" text. Q_Objeto_Custo_Empenho is a plain read query with no update object, so there is nowhere to write edits. I want the button to open a detail form for the current line and post through an update object. I create that form lazily behind an accessor and hold it in a unique_ptr member. A forward declaration in the header keeps the header light, and the sources that use the form include its header. I also connect the grid's recordDoubleClicked to the button's click, so both paths take the same route.

For saving, I turn on cached updates and attach UPD_Objeto_Custo_Empenho with setChangedColumnsOnly(true). This keeps concurrent clerks from clobbering each other's columns, which a full-row update would do. The query's beforePost forwards to the form's validation, but only if the form exists. A separate Q_Total_Custo, opened with the material and note, gives the distributed and remaining totals formatted ",0.00". A test should check the unified-chart case: an account with a single cost object fills it in and locks the edit and its search, the label reads "Conta Contábil", and the typed value is the one stored. It should also cover the commitment chart's refusals.